When the connector starts and takes over the CUPS job-event subscription left by an earlier run, or makes its first subscription, it discards the unended jobs it already knows. Their ends are then never reported. Those jobs should still end as CUPS reports. Only jobs known under a subscription lost during this run should be given up.

Right now `JobEndsCUPS::Subscribe` calls `ForgetUnended(nullptr)` in both paths: when `FindOwnSubscription` finds a subscription to take over, and after creating a new one. At start that is wrong. A taken-over subscription keeps the events that tell how that earlier run's jobs ended, and jobs known just before a fresh first subscription were alive only a moment ago. Forgetting them means their ends are never delivered. The forgetting only makes sense when a subscription this run already held has been lost, because then jobs could have ended unseen and their ids may have gone to other jobs. So I add a member, `m_subscribed_before`, and set it in both success paths. `Subscribe` forgets unended jobs up front only when that member is already set. This is simpler than adding separate logic to each branch.

The test `JobsEndAsCupsSaidOnAServerWithoutHistory` restarts cupsd. If cupsd's saved subscription files survive that restart, the connector's next start probably takes over a subscription whose kept events span two cupsd runs, and a start cannot tell its jobs apart by those events. The test therefore has to delete `/etc/subscriptions.conf` and `/etc/subscriptions.conf.O` in the test's CUPS directory before the restart, so that the kept events all belong to the current run. The tests should pin down two things: jobs known at start still end as CUPS says, and jobs known under a subscription lost mid-run are forgotten.